When signal_enabled is turned on but no external connector is configured (no external_dsn and no external_connector passed), BrindleManager keeps stores inside the process and says nothing about it. Users should get a warning explaining why, and how to fix it. A failure while closing the external connector should also be logged instead of going unreported.

BrindleManager already defines its log lines as constants next to kInitialized and kAutoWarmFailed, using {placeholder} formatting. Today nothing is logged when signal_enabled is requested without an external connector. The signal has nowhere to go, so the stores stay local and the user gets no hint why. An error raised while closing the connector probably disappears too. I'll add two messages in the same style. kSignalWithoutConnector names both fixes, setting external_dsn or passing external_connector, because otherwise the user has to guess. kErrorClosingConnector carries an {error} placeholder, matching kAutoWarmFailed.

The constants do nothing until they are used. Initialization needs a check that warns once when signal_enabled is true and no connector was resolved, whether from the DSN or passed in directly. The shutdown or close path needs to catch the close exception, log it with this message, and keep going. Tests should confirm that the warning appears only in the misconfigured case and not when a connector exists. They should also check that a connector whose close raises produces the log line and does not propagate the error.